Text pasted from web pages or spreadsheets often carries no-break, thin, narrow, ideographic or zero-width spaces. Today, exam-list numbers, registration numbers and reference names that contain these do not match the same text typed with an ordinary space. This leads to duplicates and missed lookups. Every kind of blank should count as the ordinary space, and blanks around the text should not count at all.

The text helpers cover control characters, but nothing treats the other Unicode spaces as a space. I will add a single classifier in the text-values module. It covers ASCII space, tab and line breaks, the NEL and no-break spaces, and the spaces from U+1680 upward, including the zero-width U+200B and U+FEFF. A trim helper goes with it, and a normaliser that trims and turns every inner blank into ' '. I keep the codes in a sorted table and expose it. An SQL function and the statement that needs a set of blank characters can then be built from that same table, so C++ and SQL cannot drift apart. That is why I use an explicit table rather than calling QChar::isSpace, which also misses the zero-width ones.

The test should pin the classifier across the whole BMP. It must equal isSpace plus U+200B and U+FEFF. It should also check that the table is sorted, because the classifier relies on a binary search. Other cases: a double inner no-break space stays two spaces, trimming leaves inner no-break spaces alone, and a string of only blanks trims to empty.